When the node daemon runs an MCP call or check, the worker it starts gets only PATH, TMPDIR, HOME and the config pointer. The daemon's SSL_CERT_FILE and SSL_CERT_DIR are dropped. A job's worker, by contrast, already inherits that https trust. As a result, an MCP server reached over https with a certificate signed by a private authority works inside a run but fails when the daemon calls or checks it directly. MCP workers should receive the daemon's trust variables the same way a job's worker does, and a variable that is set but empty should not be passed.

In run_worker_mcp the worker's environment is built from tool_environment with the daemon's HOME, and then KELM_CONFIG is added, pointing at a file with the "none" extension that never exists. Nothing else reaches the child, because clear_environment is true. The trust variables are lost that way. build_worker_env, used for a job's worker, copies SSL_CERT_FILE and SSL_CERT_DIR from kTrustVariables, taking each only if it is set and not empty. The fix is to make the MCP worker do the same thing.

I don't want a second copy of that getenv loop. I'll move it out of build_worker_env into a trust_environment() function declared in the runs runner header next to kTrustVariables, and call it from both places. I'll also update the header comment so it says every worker gets these variables. On this side I'll add a small mcp_worker_environment(call_file) helper. It starts from tool_environment, adds KELM_CONFIG, then appends the trust variables. run_worker_mcp serves both the call and the check options, so that one spot covers both paths. I'll leave tool_environment itself alone: it is also the environment a command runs under and the one the gate judges its line with, and commands should not pick up the daemon's trust. I'll rewrite its comment to say that clearly, and move the stray comment that had ended up above repository_holding_home back where it belongs.

Tests: the existing test that checks the worker's exact environment now has to unset SSL_CERT_FILE and SSL_CERT_DIR, or the developer's own shell would change what it expects. A new stub-worker test should cover both, each alone, and neither, including one variable set to an empty string. It should run each case through both mcp_call and mcp_check, and assert that a set value arrives unchanged, spaces and ':' separators included, and that an unset or empty variable is absent.